The register now has a cost model that decides when a group is better held as a tableau than as a graph. It cannot decide well while the VOP-removal step spends complementation work that nothing records. That work needs to count toward the model, so heavy local complementation leads to the right choice of form.

remove_vop_against settles a and c and then applies the reduction word for start, which rewrites the neighbourhoods of a and c through local complementations. That rewrite is where a graph-form group becomes expensive, yet the Register's new account grows only through charge() and set_account(), and this step calls neither. So credit_due() would hardly ever fire for the workloads the tableau form is meant for. I charge at the point after both settles, once the early return for the identity VOP has passed, so trivial calls cost nothing. The estimate is deg(a)+deg(c) rows. Each is priced at adj().words() if a's row is a bit row, and otherwise at the row count again, standing in for a sorted-row merge. Looking only at a's row kind is a rough guess and probably fine for a heuristic.

The charge is approximate, not exact per-row accounting. The model only needs the right order of magnitude to compare against move_cost. charge() is noexcept and only adds. A test should pin down that repeated VOP removal on a dense graph raises credit() while an identity start leaves it unchanged.